Index files written by other programs are sometimes not read correctly. Their tag headers can store an item size and a keys-per-node count that differ from the ones we write. A numeric tag with a 12-byte key is one example: another writer may use 16-byte items at 63 per node, where we use 20. We want such tags read with the sizes they actually store, as long as those sizes can hold the key. Headers whose sizes cannot work should be refused with an error rather than misread. Tags we write ourselves keep our usual sizes.

The tag header carries the keys-per-node count at bytes 14–15 and the item length at bytes 18–19. Our writer fills these from LayoutFor, which for example gives a numeric tag with a 12-byte key a 20-byte item. Decoding probably either rebuilds the layout from the key type and length or rejects any header whose stored values differ from LayoutFor. Either way, a file from another writer with 16-byte numeric items is refused or has its nodes read at the wrong stride. The fix is for DecodeTagHeader to take the stored values, after checking they are sound. EncodeNode and DecodeNode then work from the decoded layout unchanged, so a node of the stored size round-trips.

The checks need to be specific. An item must be big enough for the record number plus the key. A 12-byte item cannot hold a 12-byte numeric key with its record number, so that header is refused. The items must also fit in a node: 64 items of 16 bytes does not fit, while 72 of 14 and 63 of 16 do. A keys-per-node count of 1 is refused too, both with small items and with a huge 1012-byte item, probably because a B-tree node holding a single key cannot work. The accepted cases cover numeric, date and character keys, including long character keys of 48 and 100 bytes. I prefer deriving these limits from the node size over keeping a fixed list of known writer layouts, because the node size is what the code already knows.

The test patches the two header fields of a tag we encode and then decodes it. For each case it asserts acceptance or refusal, and on acceptance checks that the layout matches the stored values. It then fills a full node of the stored capacity and decodes it back, expecting the same count and the last record number. It also pins LayoutFor('N', 12) to 20-byte items, so our own output does not drift.